The weapons benchmark covers only the weapons pass and the missile message receiver. The impact predictors the cockpit calls every frame have no per-call cost measured at all: bomb impact, the bomb impact point, a missile's time of flight, gun impact and the target-lead search. Without numbers, any slowdown in these paths, or any attempt to speed them up, goes unnoticed. I want each predictor timed per call, from a fixed, realistic player setup. The lead search should be timed both for a solvable target and for one it cannot catch, so its worst case shows.

The benchmark file currently times UpdateWeapons over 1 to 997 missiles, bombs and shells, a bare pass that only moves the records, and ReceiveNetMissile for a frame of known weapons. The header comment lists those three. The world is a 64 by 64 map without tiles, so only the sea ends a weapon, and shape calls go to a do-nothing redirect. The predictors in sim/predict.h are not exercised here. They probably run each frame for the player's HUD and could be costly, because several of them step a simulated weapon forward in a loop.

Each predictor needs a player plane, so I'll write one setup helper, predictorShooter. It reuses prepareWorld and InitWeaponLists. It takes the plane slot at TARGETS, resets it, gives it shape -1, and places it 6000 m up over CENTRE, flying north at 250 m/s. Both fmPosition in metres and the integer pos in world units have to be filled in, and they must agree. The world axes are ordered east, down, north, while fmPosition is north, east, down. The helper sets selectedStation to 0, which is why sim/stations.h is included, points PlayerPlaneId at the plane, and calls ResetImpactPredictor so no earlier predictor state leaks in. Each benchmark that uses the helper sets PlayerPlaneId back to -1 at the end, so the later weapons benchmarks don't see a player.

CalcBombImpact takes an output array of three doubles, the plane id and 36. PredictBombImpactPoint takes 36 and a two-element int16 point. PredictTimeOfFlight needs a real weapon, so I create an AIM120C at the plane's position with speed 600 and the plane as owner, outside the timed loop. For PredictGunImpact I use target 0. In this world target 0 lies about 8 km off, so the shell runs its full programme of 151 steps, which is the expensive case I want to measure.

SearchTargetLead is pure over its inputs, so it needs no world setup. It gets a shooter at 0,0,-6000 and a target 10 km away at the same height. It takes an Arg: 0 gives a receding velocity of 300 m/s, which the search can solve; 1 gives 1200 m/s, which is too fast, so the search runs all 1000 steps. I'm using two Args rather than two functions to keep the pair together in the output.

Every result goes through benchmark::DoNotOptimize, so the compiler can't drop the calls. The predictors are single calls with no N, so they take no Complexity. There are two edge cases. The gun predictor's 151-step claim depends on target 0's range in this map. The missile must not be moved or removed between iterations: PredictTimeOfFlight probably works on a copy, but that still needs a look. If the shooter setup lingers in the plane store, it shouldn't disturb the other benchmarks, because they set up their own worlds, though I should check that they rebuild the TARGETS slot.

I'll also update the header comment to name the predictors. The stray blank lines after the closing namespace go. The cockpit code doesn't change. These benchmarks pin down per-call cost, not correctness, so what matters is that the setup is deterministic and the loop counts stated in the comments hold.